Name-conflict handling still takes file URLs. The rest of the file-system layer is moving to a plain local path type, so every caller has to convert back and forth. Conflict checks and the unique "copy" naming should work directly on local paths. Extension splitting should live with the other filename helpers rather than in conflict handling.

Today NameConflicts::collisions and uniqueDestinationName take QUrl. To find out whether a name is occupied, they go through Urls::path, Urls::appending and Urls::lastPathComponent, then PosixFs::occupied. splitExtension is a public static on this class, yet it is a pure string rule about names and has nothing to do with conflicts. With FileSystemService and the pane actions now passing FilePath, the URL signatures are a leftover mismatch. I'll change the header to use FilePath and drop the QUrl include. The implementation can then append the entry name to the directory path and lstat it directly, with lstat rather than stat so a dangling link still counts as taken.

splitExtension moves out of this header, and uniqueDestinationName calls FileNames::splitExtension instead. That helper should keep the same rules: only the last extension is split off, and a leading or trailing lone dot means there is no extension. Any other callers of NameConflicts::splitExtension probably need updating, so I'll search for them. Tests should check that collisions reports a dangling symlink as a collision, that results keep input order, and that the " copy" / " copy N" names and ".bashrc" / "notes." splitting are unchanged.